Two things go wrong on the PC link. First, when the PC sends several Modbus frames in one send, the first frame's function decides how all of them are handled. A write queued behind a read is then not handled as a write: it does not get the write answer, and its register value may not be stored. Each frame should be applied and answered according to its own function. Second, any register change that rebuilds the reader list wipes every reader's pending command. A reader whose address has not changed should keep its pending command. Only a reader that moves away from its place should lose it.

Today the request handler splits one send into frames, but it picks the function from the first frame and uses that for the rest. So two reads together come back as two correct read answers, but a read followed by a write is mishandled. I want each frame dispatched on its own function byte, with the answers joined in arrival order. The test pins this down with a read of register 0 followed by a write of 0x1234 to register 1. The expected answer is the normal read reply, then the function 16 echo of address 1 and count 1, and register 1 must hold 0x1234 afterwards. The existing case where function 4 is not served stays as it is: nothing goes on the wire, but the answer line is still logged.

For the rebuild, the write path already marks registers dirty and rebuilds only when a value actually changes. The trouble is the rebuild itself, which resets the pending state of every reader within the count and so clears `action`. Keeping state per slot index would be wrong, because slots shift when a reader leaves. The rebuild should instead carry each reader's state under its RS-485 address: a reader found at the same address keeps what it had, and a new or departed address starts clean. This also means entries beyond the new reader count should be cleared, so lookups never land on a stale entry. That needs a look in `rebuild_readers` and in the reader lookup.

In this file, the test should show that a changed register which leaves reader addresses alone keeps `readers[1].action` at 2. A second write should then change what is probably a reader-slot register (0x0578), so that reader 1's address moves, and its action must drop to 0.